The director has no way to carry transforms to the renderer. A new renderer needs the current model-view matrix to move vertices into world space, and it needs a projection matrix that tests and callers can set. The director should keep stacks for model-view, projection and texture matrices. Each stack starts as identity, and callers can push, pop, load, multiply and read its top. Popping must never leave a stack empty. The director should also be able to reset every stack to identity, so that tests and engine resets start from a known state.

Today the director's init only builds the scheduler, the action manager, whose update it schedules at system priority, and the event dispatcher. It holds no transform state at all. The renderer copies vertices and applies a model-view matrix to them. The renderer test loads an orthographic projection through the director before it draws. Neither can work until the director exposes matrix stacks and those stacks are valid from the moment init returns.

I plan to give the director three vectors of Mat4, one per stack type, and a small private helper, matrixStack, that maps the enum to a vector pointer or returns nullptr. pushMatrix duplicates the top and popMatrix drops it. loadMatrix replaces the top, and loadIdentityMatrix is just loadMatrix with identity. multiplyMatrix post-multiplies, which gives top = top × mat, so a child transform composes on the right. Each mutator goes through the helper and does nothing for an unknown type. getMatrix is const, so it cannot use the non-const helper. It switches on its own and falls back to the model-view top, which is what the header comment promises. I considered one array of stacks indexed by the enum value. Separate members with a switch keep out-of-range values from indexing anything, and the same switch handles both the valid and the invalid types.

The main edge case is popping the last matrix. If I let it happen, every later back() would be undefined. So popMatrix refuses when the size is 1 and logs the stack type as an integer through the base Log header, which this file now has to include. The caller has made the mistake, and a log points at it without crashing. resetMatrixStack assigns a single identity to each stack. init calls it so the invariant of at least one matrix holds from the start. reset() probably should call it too, but that still needs a look.

The header needs the enum, the vectors and the Mat4 include. It also gets the frame counter and animation interval accessors that the renderer work expects. Tests should pin down several things: a fresh director returns identity from every stack, push then load then pop restores the earlier top, popping the last matrix leaves it intact and logs, multiply composes on the right, an out-of-range type reads the model-view top, and reset restores identity after the stacks have been modified.